When the AOR8200 receiver is switched off, or its cable is pulled at the receiver's end, the serial port itself stays healthy. The driver therefore never reports a failure, and the application keeps polling a dead receiver without the user ever learning why nothing comes back. Such a long silence should be reported as a port failure, the same way a broken port is. Brief quiet spells are normal, though, and must not trip it.

Today a port failure is noted only when the port itself goes wrong. When SendCommandGetResponse gets an empty reply, nothing is counted, so a receiver that has gone quiet looks the same as one that simply had nothing to say. I want a rule with two conditions, and both must hold before the driver gives up. The first is a number of exchanges in a row that brought nothing. The second is a span of time in which no character at all arrived, whether a reply or an unsolicited report. Either condition alone is too weak. A count alone trips during fast polling while the receiver re-sorts its memories. Time alone trips after a single unlucky exchange following a quiet band. So I track lastHeardMs, updated in SerialRead whenever bytes arrive, and a silentExchanges counter that any non-empty reply resets.

Once both conditions hold, the check hands off to NotePortFailure. That step probably has its own one-shot guard, so the signal should fire only once; the test's count of failures will confirm that. SetCommPortNumber has to reset both the counter and the time stamp. It also needs to mark whether a port is open, because a closed port should not be blamed here. I'll expose the limit and the span as public fields, SilentExchangeLimit and SilentReceiverMs, so a test can shrink them.

The test then pins down three things. First, several silent exchanges do not fail the port before the span has elapsed. Second, one answer restarts the count. Third, after the span, the failure comes only on the limit-th silent exchange, and the signal is emitted exactly once.